The wiring classes for the interface, DTMF and server features each take the whole Station object, reach into its public form pointers, and in places call back into it. The constructors therefore hide what each part really depends on. Nobody can build one of these parts, or test it, without a full Station. Each wiring object should receive only what it uses: the windows, the state, the radios and the other collaborators. The program's behaviour must not change. That covers the start-up version check, the read-only notice redraw and the save-on-DTMF path.

Today Station creates eight forms in its constructor: Form1, FormDTMF, FormIP, FormSimuFreq, FormInfo, FormWarning, FormMEM and FormInitTX16. It holds them as public unique_ptr members. InterfaceWiring, DtmfWiring and ServerWiring are each constructed with *this. They keep a Station reference and pick whatever they need from it, such as station.Form1->ui, station.state, station.serverSettings and station.currentLanguage(). InterfaceWiring goes further. It connects itself to Station::startupFinished to schedule its idle version check, and it includes ReadOnlyNotice, so it seems to touch Station's notice directly when status texts are redrawn. Those are two back-references from a part into its owner.

I want the forms grouped in one StationWindows value that Station owns privately. I'll declare it before the wiring members, so it is made before they are and destroyed after them. Wiring objects keep references into it, so the order of destruction matters. Code that truly needs the forms can still reach them through windows() accessors. For the three parts I'm converting, I'll give each class a Parts aggregate and pass it in. InterfaceWiring::Parts holds the windows, state, radios, ComPortTX, the notifier and the directory. DtmfWiring::Parts holds the windows, state, log, notifier, radios, requests, dtmfCodes, and a callback that runs MenuSaveClick. ServerWiring::Parts holds the windows, state, radios, requests, log, traffic, notifier, IdTCPClient as the address, and the server settings. This way every constructor lists its dependencies. The save callback is a lambda, so DtmfWiring doesn't need to know about Station at all.

One alternative is to keep passing Station and just narrow its public surface. That would still tie the parts to Station's header and leave them impossible to build alone, so I'm not doing it. The other wirings, Kenwood, GenericTx and Hamlib, stay on *this for now. Each conversion is mechanical but wide, and three is enough for one step.

The back-references move into Station. Station now connects its own startupFinished to a lambda that calls QTimer::singleShot(0, interface, ApplicationEvents1Idle), and the comment about waiting for the first idle moment moves along with it. For the read-only notice, InterfaceWiring will emit statusTextsRedrawn. Station connects that signal to ReadOnlyNotice::redraw, and it can only do so after readOnlyNotice exists, which is at the end of the constructor. I have to check that no redraw is expected before that point. The configuration reader probably triggers a language change only later, from FormActivate, but I'll confirm it. In ServerWiring, the language getter becomes state.language in place of station.currentLanguage(). I need to check that currentLanguage() returns exactly that value. If it does anything more, the server settings dialog could show the wrong language.

The settings objects, serverSettings, warningSettings and tx16Settings, are now built from m_windows. Every Form1 reference in Station has to change to m_windows.Form1, in wireMainWindow, bandChoiceItems, configBinding, FormActivate, applyChannelCount, the port list handlers and FormClick. Station's header drops the forward declarations of the form classes and includes StationWindows.h. The unchanged wirings must switch to station.windows(). InterfaceWiring.cpp swaps the Station include for the headers of the pieces it now uses. The ordering of panelView before the radios' own wiring should stay as it is, because its comment depends on toggle clicks reaching the radio first.

Tests should build InterfaceWiring, DtmfWiring and ServerWiring from a StationWindows plus plain state objects, with no Station. They should check three things. The version check runs once after startupFinished. A language switch makes the read-only notice redraw. The server dialog's language follows state.language. A Station-level test should also make sure teardown doesn't touch windows that are already gone.